Several startup tests fake an upgrade claim held by a program on another computer. Each one copies this program's identity and overwrites the machine id and host name by hand. A shared test helper should build that foreign holder once, so the tests stay consistent and cannot drift apart.

Right now two tests in this file, theTakeOverQuestionComesOnceForEachHolder and the "elsewhere" branch of the claimant-driven test, build the foreign holder the same way. They start from thisProgram() or an existing holder, then set machineId to "another" and hostName to "office-2". A test in another file repeats the same lines. If what "another computer" means ever changes, for example if more identity fields have to differ, each copy needs editing and one could be missed. I plan to add a helper, test::programOnAnotherComputer, in a new ThisComputer header. It takes the host name and returns a complete ProgramIdentity. Then I include that header here and in the other test file.

One edge case: in the claimant test the "elsewhere" branch used to change only two fields of a holder that already existed. It will now replace the whole holder. So the helper has to produce whatever else that test needs, probably the rest of thisProgram()'s fields, or the take-over question may behave differently.

The tests themselves stay the same. They should still see the holder as a different computer with host name "office-2".